SVG pictures that the editor's network layer answers are drawn once at their own size. When the canvas shows one larger, such as a 24-wide icon shown at 96 or a logo stretched over a column, the engine stretches that drawing and it looks soft. The SVG should be drawn sharp at the size it is actually shown.

Right now answerWithCopy hands the path, bytes and name to m_copies->copyForEngine along with a callback and the dataAddress flag. When the copy is ready, the callback finishes the HeldPictureReply. Nothing records which address the engine loaded the picture from. So when the canvas later reports the size it shows an SVG at, together with that loading address, the copies object cannot link the address back to the SVG's bytes. That link is what it needs to draw the SVG again at the shown size. The fix is to pass copyForEngine the held reply's URL as the shownAt address, so the SVG's bytes can be kept under it.

I take the URL before the asynchronous call, while held is still alive. If the QPointer is already null, I pass an empty QUrl. The parameter is appended after dataAddress, and since copyForEngine gives dataAddress a default value, it needs a default value too. The copies side keys the address with its fragment removed and hashed, because an inline address can be as long as the picture itself. A test should check that a file SVG and an inline SVG are each drawn again at the shown size times the view's scale, and only once per size.